When method 3 is evaluated on a falling potential axis, its automatic windows come out wrong. Such a window runs from a start in Umid to an end held in Tol. Only Umid is mapped onto the ascending axis, so the window ends up with mixed signs. Both ends should be mapped and kept in order. Manual windows, whose Tol is not a potential, must be left as they are.

In DoEvalIn, when reverseSubstances is set, ToAscendingAxis(workingSubstances) flips the substances' potentials onto the ascending axis before the driver is called. For method 3's automatic windows (type 15 in the test), Tol is not a tolerance. It is the window's end potential, so it stays in falling-axis terms while Umid is negated. I add a separate step, ReverseAutomaticWindows, from the method's own header. It runs only when reverseSubstances is set and method == 3. I keep it out of ToAscendingAxis because Tol means a potential only for this method and only for automatic windows. Manual windows (type 16) keep Tol as it is. The step still needs a look to confirm it swaps the ends so that Umid stays below Tol after negation.

The test pins this down. With ustart 1.0, uend 0.0, and a window with Umid 0.3 and Tol 0.5, the automatic window must arrive as Umid -0.5 and Tol -0.3. The manual window must arrive as Umid -0.3 with Tol still 0.5.